The labeling fails on large frames. Labels are 16-bit and their count is capped at the largest value that type holds, so an HD frame, especially a noisy one, can run out of provisional labels. When that happens, detection returns nothing. The work areas are also fixed at compile time for a maximum tracker size. I want labeling to handle any installed frame size, and it should only fail when memory truly cannot be found. I also want a variant that compares each pixel against a locally varying threshold, for scenes under uneven light. The per-pixel scan should stay fast.

Today the labeling module keeps static arrays. The label image holds kMaxTrackerPixels int16_t entries, and the table and stats hold kMaxProvisionalLabels entries, which is 32767, the largest 16-bit label. openLabel returns -1 once that many labels are open, and scanRows then gives up. labelImage returns null, so the caller sees no markers at all. A 1280x720 or larger frame with salt-and-pepper noise can plausibly open more than 32767 provisional labels, because every isolated dark speck takes one. The cap is a property of the label type and not of the algorithm, so the fix starts by widening Label to int32_t in the header. The marker code that reads the label image, extractCandidates and traceContour, has to take Label* as well, and so does the benchmark.

Widening alone does not help while the arrays stay static. I make them std::vectors that grow to the largest frame and label count seen and are then reused. A steady stream of frames still allocates nothing after the first one. The table and stats start at 32768 entries and double when openLabel reaches the end. Every resize is wrapped in a catch of bad_alloc, so an allocation failure becomes a failed labeling and not a crash. That matches the header's new wording: "null when no image size is installed or the work areas cannot grow to the frame." gatherRegions also sizes areas, centroids and boxes to the region count, so it now returns bool as well.

Growing the table during a scan has a catch: any raw pointer into it goes stale. findGroup and mergeLabels therefore take the table pointer as an argument. labelRow reloads it after every openLabel and flushes its pending run into stats.data() before growing. Holding the pointers in locals also lets the compiler keep them in registers, since stores into the label image cannot alias a vector's data pointer.

For speed I split the threshold test from the connectivity pass. A per-row mark function fills a byte of dark flags for each pixel. labelRow then skips eight clear flags at a time with a 64-bit load and countr_zero or countl_zero, chosen by endianness. The flag row is padded by 8 so that load never overruns, and dark[w-1] is forced to 0 to end the row. Pixels that share a label along a row are accumulated as one run, and flushRun updates count, sums and extents once per run instead of once per pixel. The whole row is cleared up front, which replaces the old clearBorder; the top and bottom rows are zeroed explicitly. Because marking is a callback, scanRows and runLabeling can be templates over it. That gives labelImage, a uniform limit, and labelImageLocal, which fills rowLimits from a ThresholdMap and calls markDarkPixelsVarying. I make the callback a template parameter rather than a runtime branch in the inner loop.

sumLimit clamps the threshold. Below 0 it gives -1, so no pixel is dark. Above 255 it gives 765, which covers every channel sum and also keeps 3 * threshold from overflowing for huge inputs. lastFailed and the outputs are set on every path, so lastLabelResult stays consistent when labeling fails.

Tests should pin down several things. A frame that needs more than 32767 provisional labels, such as a grid of single dark pixels two apart in both directions on a large frame, must label correctly, with the region count, areas and centroids matching a naive flood fill. Run accumulation must produce the same stats as per-pixel addition, including runs that span a table growth. Rows whose width is not a multiple of eight must not read past their end or label the last column. Thresholds of -1, 0, 255 and INT_MAX should behave as the clamp says. labelImageLocal with a uniform map should equal labelImage.